When a payload record fails to extract, the installer gets back only a bare number such as "not written" or "file failed". It cannot tell whether the path was too long, the folder could not be made, the decoder could not open the target, the stream was bad, CreateFile failed or a write came up short. It also does not learn which path was involved. I want each failed record to report the reason, the path and any system error code, so the run can log and show something useful. The numeric codes callers rely on today must stay as they are.

Today ExtractRecord takes the archive and a separate ExtractPlatform, which is a table of function pointers with a void context. Test mode is a pointer to an int that may be null. The function returns an ExtractResult where negative means failure. The local Warn helper formats either a string or an integer code into a 1024-byte buffer and forwards it to a hook that may also be null. Every outcome collapses to one of kExtractNotWritten, kExtractFileFailed, kExtractLast or kExtractMore. The real cause is known at the spot where the code returns, and then it is thrown away. A failed CreateFile's error reaches the warning text, but the caller never sees it.

So I will return a result value that carries the familiar step code plus a failure kind, the path and an optional error. Every return site already knows its reason. A missing archive, platform, head, current record or resource data is "no record". A null BuildPath is "path too long", and the item's own name is the only thing I can report there. A folder that is not made, a decoder result of 2, any other nonzero decoder result, a null file handle and a short write each get their own kind. The codes stay as they were: not written for path, folder and open failures, failed for decoder and short write, done or more on success. PayloadArchive::ExtractCurrent keeps returning int by taking the code out of the result, so its callers should be unaffected. That still needs a look.

At the same time, I am replacing the function-pointer table with a platform object that the archive holds. The void context and the null checks on each hook go away, and Win32Payload becomes the base the installer run derives from, so its log, progress and warnings go where they belong. I could keep the table and only add an out-parameter for the reason, but the other side is moving to a virtual interface anyway. Keeping two shapes would mean an adapter for no benefit. Once the platform lives on the archive, ExtractRecord needs only the archive. I derive the platform from it and treat a null archive the same as a null platform.

Some details need care. The meaning of MakeFolder flips from "nonzero on error" to a bool for success, so the condition has to be negated correctly. OpenFile's create flag becomes a bool, still true exactly when the item is not compressed. On a short write I must still set the file times and close the handle before returning the failure, as the code does now. The warning texts stay word for word: "Failed to install file %s! Is this file open?", "Decompress error!" and "CreateFile Error = '%d'". The CreateFile message still needs its own snprintf because it formats an integer, not a path. In test mode nothing is written, but path building still runs, so a too-long path is still refused.

Elsewhere, the header's declaration of ExtractRecord changes, and PayloadArchive probably has to hold a platform pointer in place of hooks_.extraction. Win32Payload stops taking settings. The installer run builds its own subclass whose log, progress and warnings feed the run, and its first step reports through the same result type. The test fake becomes a subclass of the platform and overrides the hooks instead of filling in lambdas.

The tests should pin down, for each failure, the code, the kind and the path. Open failure should carry the fake's error 32, and the path-too-long case should carry the item name. They should also check that the warnings keep their exact text, that test mode creates no folders or files, that a short write still records the file time, and that success reports "more" only when a next record exists.